The Layer interface's accessor names do not match the names that the rest of the code and its users expect. Callers have to use name(), input_dims(), output_dims(), parameters(), inbounds() and outbounds(). The wanted names are get_name(), input_dimensions(), output_dimensions(), params(), inbound_layers() and outbound_layers(). Every implementation, including test fakes, should expose these names. Behaviour, return values and error messages should stay exactly as they are, so this is purely a naming alignment.

Today Layer declares pure virtuals named name, input_dims, output_dims, parameters, inbounds and outbounds. LayerCommon and several test fakes override them. I want a straight rename of these six, with the signatures, documented contracts and bodies left alone. input_dimensions and output_dimensions in LayerCommon still throw "Cannot get input size before it is set." and "Cannot get output size before it is set." when geometry_ is null. The underlying geometry_->input_dims and output_dims fields keep their names, because only the interface methods change. I considered keeping the old names as forwarding aliases next to the new ones. That would double the virtual surface and leave two spellings in use, so I rename outright and fix every override and call site.

The tricky part is params. Once params() becomes the virtual accessor, a test fake that already has a member or a non-const helper called params collides with it. In one fake the non-const FakeParams& params() helper becomes fake_params(). In another, the data member params becomes fake_params, and the override then returns &fake_params. Any test code that used those helpers needs updating, and callers elsewhere in the project still need a sweep, which I expect the compiler to force. Since nothing changes in behaviour, the tests should show that existing layer and mapping tests still pass. They should also check that input_dimensions and output_dimensions still throw the same runtime_error messages before the geometry is set.